The refusal test in IzvWindowsTest wipes the scripted seam's recorded state by hand before and after each case and then inspects its message list in place. Any stray or leftover message can bleed between cases or go unnoticed. I want each case to check only the messages its own click produced.

Today `refusals()` grabs the `orvtest::ScriptedSeam::current()` seam and calls `seam.clear()` before setting `printerChosen`. It clicks the button, asserts no previews, and then reads `seam.messages` directly, checking size, kind, title and text. It then calls `clear()` again. The explicit bracketing exists only so the message list doesn't carry over, but it also resets everything else on the seam, including the preview count. Because the whole thing is manual, a forgotten clear elsewhere silently leaks state.

I would rather take ownership of the messages: pull them out into a local `QList<orvtest::Message>` through a take-style accessor that also empties the seam's list, and assert on that copy. This drops both `clear()` calls here. The seam helper needs that accessor added. I should also check that the previews counter is still reset between cases somewhere, probably in the seam's per-test setup, since `clear()` no longer does it here. The test should still pin exactly one message with the expected kind, title and text, plus zero previews.